Streamed sounds ignore 3D positioning. A caller who sets position and velocity on a stream channel sees nothing happen, while the same call on a one-shot sample channel moves the sound. Sample and stream channels otherwise behave the same: pause, pitch, volume and pan go to the voice only while the channel still owns it. That logic is written out twice, and the 3D case has already drifted. Streamed sounds should respond to 3D attributes exactly as samples do. Both kinds of channel should share one voice-control behaviour so they cannot diverge again.

Right now `SampleChannel` and `StreamChannel` each hold an `Audio&` and a `voice_`, and each has its own `ownsVoice()`. They also carry near-identical bodies for `setPaused`, `setPitch`, `setVolume`, `setPan` and `isPlaying`. Every one of them asks whether the channel still owns its voice and then forwards to the engine. The outlier is `StreamChannel::set3DAttributes`, which is an empty function, so a stream never passes position or velocity to `setVoice3DAttributes`. `StreamChannel::restart` also skips `attach` and assigns `voice_` and calls `claimVoice` by hand, repeating what `SampleChannel::attach` already does.

The two classes differ in their base: `SampleChannel` derives from `Channel`, while `StreamChannel` derives from `MusicTrack`, which adds `restart`. A plain shared base class would not work, because the overrides must land on two different bases. A non-virtual helper object would remove the engine calls but still leave every override written twice. So I am making the voice logic a class template, `VoiceChannel<Base>`, that derives from its parameter. It owns `audio_`, `voice_`, `attach` and `ownsVoice` and implements the six shared overrides once. `SampleChannel` and `StreamChannel` then derive from `VoiceChannel<Channel>` and `VoiceChannel<MusicTrack>`, and each keeps only its own `stop`, plus the destructor and `restart` for streams. `MusicChannel` stays as it is, since it drives music through `engine_` and not through a claimed voice.

I want the member definitions to stay in this source file and out of the header. To do that I explicitly instantiate `VoiceChannel<Channel>` and `VoiceChannel<MusicTrack>` here. Any other base would need its own instantiation line, which is acceptable because only these two exist. `attach` and `ownsVoice` become protected. `SampleChannel` needs `attach` to be public for whoever hands it a voice, so it re-exports it with a using-declaration and inherits the constructor the same way. `StreamChannel` forwards `audio` to the base constructor and keeps `stream_` as its only member. Its `restart` now calls `attach` with whatever `playStream` returns. That is the same sequence as before: assign the voice, then claim it. So if `playStream` ever returns -1, `claimVoice` still sees -1 just as it does today. I should check that `claimVoice` probably tolerates a negative voice.

The one behavioural change is deliberate: a stream that owns its voice now forwards 3D attributes to the engine. I should confirm that `setVoice3DAttributes` behaves correctly on a voice driven by a decoded source and not only on sample voices. The engine now treats streams as `SourceSound`s started through `startSource`, so this probably holds, but it is worth a look. `StreamChannel::stop` still sets `voice_` to -1 itself. `SampleChannel::stop` only stops the voice. Neither change there.

Edge cases follow from `ownsVoice`. While `voice_` is -1, after a stream stop and before a restart, every setter must do nothing and `isPlaying` must be false. The same holds once another sound has claimed the voice. The header comment should say both, since that rule now covers both channel types.

Tests should cover several things. First, setting 3D attributes on a playing stream reaches the engine for its voice. Second, after `stop` the setters on a stream are ignored and `isPlaying` is false. Third, after `restart` the stream owns a voice again and the setters take effect. Fourth, for both channel kinds, once another sound takes the voice the setters no longer touch it and `isPlaying` reports false. Finally, samples should behave exactly as before for pause, pitch, volume, pan and 3D.